The window test support code carries redundant ceremony: clearing stored settings goes through extra steps, tear-down hides the window before destroying it, and an include appears unused. I want it trimmed to the minimum needed, with the same behaviour, so the fixture is easier to read and maintain.

Right now ClearSettings opens a QSettings store through OpenSettings, clears it and then calls sync explicitly. QSettings already writes pending changes when the object is destroyed. Clearing a temporary returned by OpenSettings therefore persists the empty store at the end of that statement, so the named local and the explicit sync add nothing. I'll make it a one-liner and leave a short comment saying the write happens when the store goes away, because that reliance is easy to miss. The QApplication include looks unused in this file. I'll drop it, but a build will confirm nothing else here needed it.

In TearDown, the window is hidden and then reset inside a null check. Resetting an empty pointer is a no-op, and destroying a widget hides it anyway, so a plain window_.reset() is enough. The archive byte comparison runs after the window is gone, exactly as before. The existing window tests should pass unchanged. It is worth confirming that settings really are empty at the start of the next test.